On PostgreSQL, writing a date or timestamp value through a row statement does not keep the value whole. A BC date, a year past 9999, or 'infinity' is lost or rejected. The cause is that psqlODBC carries the value through its date structure, which holds none of these. Values that the server itself accepts should go through unchanged, so rows keep what the user entered.

In RunRowStatement every parameter is bound as UTF-8 text (SQL_C_CHAR). A date/time column keeps its own SQL type. For DateCategory it also gets a digits count taken from the fractional part after the dot, capped at 9. The server is looked up only inline, through ValueServerOf(db->GetDBMSName()), and only for the SQLite number path. On PostgreSQL, psqlODBC sees a date SQL type and pushes the text through its date structure. That structure has no era, no year past 9999 and no infinity, so such values get mangled before the server ever sees them.

I compute the server once into a local and reuse it for the SQLite check. Then, ahead of the generic DateCategory branch, I add a PostgreSQL case that binds the value as SQL_VARCHAR. The server then parses the literal itself. I don't try to teach the ODBC literal about eras, because the driver structure simply cannot carry them. Other servers keep the typed binding, and so do PostgreSQL's non-date columns. The header comment that describes the binding needs the same note. A test should round-trip a BC date, a five-digit year, 'infinity' and an ordinary timestamp with fractional seconds on PostgreSQL.